The engine's numbered object errors no longer follow the intended numbering. Hosts branch on `e.number()`, so the numbers have to match what they expect. The affected errors are:
- the "needs a completed Init" refusal (from LearnCP and MarkovFS),
- the parent-limit refusals of the file export,
- the table-changed-since-Init refusal.

Each needs its intended number. The tests must pin those numbers so the refusals keep their messages and keep leaving the target file untouched.

Today the export refusal test expects these numbers: objectError(529) for a parent over the value limit, 528 for twenty parents, 530 for five parents of 65 states, and 527 for LearnCP before Init. The related tests expect 527 for MarkovFS before Init and 531 for a table changed since Init. The engine's numbering is moving. The Init refusal becomes objectError(523), and each of the other refusals drops by one: 528, 527, 529 and 530. This is probably a compaction of the error table, but I still need to check where the engine defines these codes. Every place that raises them must agree, as must any host-facing documentation.

Some parts of these tests have to stay exactly as they are. The descriptions, such as "LearnCP needs a completed Init" and the "field X " substring, are unchanged. So is the file check: ReadFile of the target still returns kOld or "old", which confirms that a refusal touches nothing. The matrix-size case keeps plain error 9, because it is not an object error.

The tests should compare the full numbers through com::objectError rather than raw constants. That way the offset stays in one place. I also need to search the other test files for any remaining use of the old numbers. Left behind, one would now point at a different error, and that test would not fail loudly.